The command-line synthesis test that feeds bad arguments only checks that each call exits with status 2, prints nothing on standard output, and writes one line to standard error. It never checks what that line says. A call refused for the wrong reason, such as a broken damper file instead of a missing `--third`, would still pass. I want each bad invocation to be checked against the message it should produce. I also want a check that the damper file these cases use is itself accepted, so every refusal is known to be for its own stated cause.

Today `CliSynthesis.BadArgumentsExitTwoWithOneLine` runs a list of argument strings through `run`. For each one it expects status 2, an empty `r.out`, and exactly one line from `lines(r.err)`. That covers the shape of a refusal but not its cause. Several cases pass a `DamperFile` built as ("bad", 1, 21, 31, 21, 31, "1"). If that file were malformed, the `third` and `scan` cases could fail on the file rather than on the argument they mean to test, and the test would not notice.

First I want to prove the fixture is sound. I'll run a good `scan --damper … --data kData --units si --adjuster lsc` and assert status 0, printing `err` if it fails. That sits before the loop, so any later refusal that names this damper file is about its own argument. Next, I'll turn the plain string list into a small `Case` struct that holds the args and the expected message, and iterate over that. A parallel vector would be the other option, but it is easy to misalign.

For matching I use a substring search rather than equality. The error line probably carries a program prefix or trailing text I don't want to pin. The two "too small" slope cases stop at "type a slope of at least ". The minimum that follows depends on the unit system and the label rounding, and holding that number here would make the test fragile. The other messages are stated in full: the non-number slope text, missing `--units` and `--third` with the help hint, the `--units` and `--adjuster` choices, and the not-found messages for the damper file and the data folder. All of them need checking against what the CLI really prints.

The line-count check becomes an ASSERT rather than an EXPECT. With several lines in `err`, the substring check would only add a second, confusing failure, so the test should stop there. `SCOPED_TRACE` stays on the args, so any failure still names the invocation that caused it.